When an editor window opens or changes tab while online, its values arrive slowly. The link reads each cell with its own request as the pump works through the records, so a page of neighbouring parameters takes many round trips before it is usable. I want a newly shown window filled quickly from the board's configuration memory. Cells that are already known should not be read again at once.

Today `PumpNext` walks `linkCursor_` over indexes 1..`RecordCount[0]`. It sends one request per pending cell, honouring poll dividers, and at the end of a cycle it resets the cursor and `CurrentBank`. A `Request` identifies its cell through `cellIndex`, where 0 means identification. I plan to keep a window-fill object, built from the program state, that groups a window's pending cells by address into blocks. The pump sends a block read first, either before the cycle starts or when the cursor reaches a cell that a block covers. The block command is 0x50 ORed with count−1, and its size code is count−1. Because `cellIndex` can now be 0 for a block as well, the request needs a `block` flag so that the reply handling can tell the two apart.

The reply path has to split a block back into cells. I mean to pull the store logic out of `AcceptReply` into a shared `storeReply`, so that block deliveries follow the same rules. A cell that is not pending, gets an empty reply, or is write-pending keeps its newer local value and is not shown. The next block should go out at once rather than a tick later. The end of a cycle needs a `cycleEnded` hook so the fill learns of it. Tests should pin down that single bytes next to a word are read in one block. They should also cover text cells that a block only partly covers, since those span neighbouring blocks. On the editor side, values that another open window already watches and holds as valid are shown straight from their cells.